The lambda helper in the player window's action wiring is called `playing`. That name suggests it checks or requires a playing state. All it really does is move focus to the video surface before it runs the command. This misleads anyone reading the table of action handlers. The helper should carry a name that says what it does. A few constructor statements in this file and in the display options code are also wrapped in a way the current line-length formatting would not produce, so they should be reformatted to match.

In `TForm4::wireActions`, the local lambda `playing` takes a command and returns a closure. That closure calls `focusVideo()` and then runs the command. It is used for play, pause, previous and next. Continuous play and rewind are bound directly, and the seek entries go through `jump`. The name hints at a condition on playback state, but none exists. A reader could fairly wonder why rewind is not "playing" while previous is. The behaviour is fine. Only the name misleads.

I'm renaming it to `withFocus`, which describes the wrapper itself and not the kind of actions that happen to use it. I'm keeping it a local lambda. Lifting it into a member or a shared helper would widen the change for no gain, since only this table uses it. Every use site in the table has to switch to the new name. The set of wrapped actions stays exactly as it is. Whether rewind should also take focus is a separate question, and I don't want to change behaviour inside a rename.

While I'm here, I'm reflowing code the formatter now lays out differently. The `playback_` and `actions_` initializers in the `TForm4` constructor go on one line. The `PlayerDisplayCommands` construction breaks after the assignment, not mid-argument list. The `DisplayOptions` constructor initializer list in the media code collapses onto one line. None of this alters semantics. There is nothing new for a test to pin down. Existing behaviour stays: play, pause, previous and next focus the video before acting, and the other actions don't. A build plus a formatter check should show that the reflow matches the configured style.